Extracting a stored (uncompressed) zip member is slower than it needs to be. The data is moved in pieces only as large as the small work area, so it takes many reads and writes. Stored members should copy in larger pieces so they extract faster.

Right now CopyStored reads and writes the member's bytes through workBuffer, at most workBufferSize per round, until expectedSize is used up or a read returns nothing. A stored member is never decoded, so the input buffer sits idle for the whole copy. Going by the comment I plan to write, that buffer is six times the work area. Copying through inputBuffer in pieces of inputBufferSize would need about a sixth of the ReadInput and WriteOutput calls. I'm reusing that buffer rather than allocating a bigger one. That costs no memory and has no new failure path.

The loop is otherwise unchanged. It still clamps to whatever is left, stops early when a read returns 0, and subtracts what was read. I still need to confirm that ReadInput, when handed the input buffer as its destination, does not also refill from that same buffer's internal state during this path. I also need to confirm that nothing expects inputBuffer to hold meaningful data after the copy. A test should extract stored members that are smaller than, exactly equal to, and larger than inputBufferSize, plus a truncated one, and check each output byte for byte against the original.